The playback position reported for an audio file document runs ahead of what the listener actually hears. The cursor currently follows the read position, which is where the mixer last pulled samples. But the output device still holds buffered audio that has not yet been played. The result is that the playhead leads the sound, more noticeably with large buffers. While a document plays, the reported position should match the sound coming out of the output. When playback is stopped, it should stay at the read position. Loops inside one render must be handled correctly.

The controller's presentPlaybackPosition returns readPosition().currentReadPosition_ under the play state. That value advances as soon as fill() renders a buffer into the queue. So it measures what has been handed to the output, not what has been heard. The stream can probably report how many of its own frames have been heard through the queue's framesHeard. What I still need is a mapping from stream frames back to this source's positions.

I'll have fill() record, after each render, the stream frame the render started at, the source position range from→to it carried, and the frame count. These go into a fixed ring of 128 checkpoints owned by OutputSource, under the stream lock. A render with zero frames means the source isn't producing. That clears the record, because an older play's mapping must not leak into a new one. Given the heard stream frame, I walk back from the newest checkpoint to the first one whose start has been heard and interpolate within it. If nothing is heard yet, I return the oldest checkpoint's from. If to < from, a loop wrapped inside the render. I then pick the side by whether the offset is in the first half. Offsets in the first half count forward from from. Offsets in the second half count back from to, clamped at 0.

I fall back to the plain read position when the source isn't producing, has no checkpoints, or the host can't report heard frames. SourceHost gains a default streamFramesHeard returning false. Tests should cover three things: a paused source returns the read position, a heard count midway through a render interpolates correctly, and a wrapped render lands on the correct side of the loop.